The compose window shows only a bare count against the 384 limit. Users can't tell how much room is left or where the body text starts to overflow. Own address and subject give no warning when they pass their byte limits. Users need to see exactly what they must trim before sending.

Right now MessageModel keeps m_counter, m_bodyCount and the address and subject counts, and BodyRecount measures the body in bytes or characters depending on m_byteMode. The form only prints Counter(). Nothing tells it where the body passes kMessageLimit, or how many bytes the own address and subject take against their own limits. I'm adding Spill(), which gives nullopt while m_counter is within the limit. In character mode the limit applies to the body alone, so Spill() asks the body tally for FirstPastCharacters(kMessageLimit). In byte mode the address and subject share the budget, so the body's allowance is kMessageLimit minus MessageTotal(0, m_addressCount, m_subjectCount), passed to FirstPastBytes. That allowance can go negative, and then the spill point has to be the start of the body. I compute the spill point on demand from the tally instead of storing it, so the model never keeps a stale position.

OwnAddressBytes and SubjectBytes measure with LenMbcs and LenMbcsRuns in both modes, because the address and subject limits are in bytes even in character mode. The tally's FirstPast functions and the view's tinting change alongside this. The tests must pin down several cases against a brute-force measure of every prefix: the run charge arriving with the first wide character, a line break being the unit that passes, a negative budget, and U+2028 counting bytes but no character.